The request functions in the vorn client, probe_request among them, repeat the same hand-written early return after each fallible call. They check the std::expected, re-wrap the error in std::unexpected and then dereference the value through ->. This is noisy and easy to get subtly wrong. The goal is for these paths to propagate errors uniformly through the project's shared propagation helper, with the same error values as today.

probe_request calls send_engine_request with a fixed option set: the single path segment, a JSON accept type, no authorization, and an expectation of no entity tag. On failure it returns std::unexpected(std::move(checked.error())). Otherwise it reads the body through checked->, compares the probe status against the expected string, and builds a ProbeResult by moving trace_id, entity_tag and location out of the expected. The same shape repeats across the sibling request files, so I am moving all of them to TABULON_TRY_ASSIGN from platform/try.h. I could write a local helper lambda or keep the explicit checks, but a shared macro keeps every file consistent. It also binds the unwrapped value directly, so checked becomes a plain CheckedResponse and each -> becomes a dot.

The macro has to forward the EngineClientError unchanged, which includes moving it rather than copying. It is probably worth confirming in try.h that it does this, and that the binding it produces is a movable local, since I still move trace_id out of it on both the protocol-error path and the success path. The request options and the status comparison stay exactly as they are. A test should check two things: that a transport failure comes back from probe_request as the same error, and that a mismatched status still yields a Body protocol error with status 200 carrying the trace id.